When the automatic update downloads a day file in which a line does not convert (an open of "--", or a last line cut off in its volume), it reports the same thing it reports when the database write fails: the day was not stored and will be fetched again next time. That hides the real cause, which is that the data server sent a bad file. The run should instead refuse such a file as a failed download, naming the file, the line, the field and the value. A day whose store genuinely stops part way should keep its "not stored" wording.

Today the whole-day test treats all five of its faults alike. Two of them serve a day whose fourth line has "--" for its open, over HTTP and over FTP. Two serve a last line cut after the volume's first digit. The fifth lets the files in and then caps every write at 4 KB once the import warning appears in the status bar. For each case the test asks for exactly one error box naming the day. The box must contain "未存入" and the sentence about re-downloading and converting this day and the ones after it. memo3 must hold the day followed by " 這一天的資料未存入,…". So a bad line in the file is currently caught only when the store runs, and it is reported as a store that stopped part way.

That wording misleads for the bad-line cases. It tells the user the day will simply be retried, when the fault lies in what the server sent. It also gives no line number or field, so nobody can tell what was wrong. The importer already knows how to name such a fault, because its errors read "第 3 行:總量「」不是數字". The download step should run that same conversion check before anything is stored, and refuse the file as a failed download. The box and the log line then both become "20240108.txt下載失敗:資料伺服器傳來的日資料檔第 4 行:開盤價「--」不是數字". For the cut volume they become the same form with "第 5 行:總量「」".

I could leave the fixture's single shared expectation in place and only loosen it to a common substring. But then the test would stop telling the two outcomes apart, and that difference is the whole point. So each WholeDayCase carries what its one error box must contain and a line its log must hold. The four bad-line cases expect the refusal text in both places. The write-failure case keeps the re-download sentence for the box, since that box probably carries more around it. For the log it expects the full "20240108.txt 這一天的資料未存入,…" line. The LastCheckpoint cases build the same struct and never reach these assertions, so they pass null for both new fields.

The line numbers need care. dayWithLine(3) edits the fourth line, after the index and one security, so the message must say 第 4 行. dayWithLine(4) edits the last line, so it says 第 5 行. The cut keeps only one character past the comma and still ends the line with "\r". The check must therefore read the volume as empty rather than as a truncated number, and report 總量「」. Both transports must give the same text, which is why HTTP and FTP share constants.

Elsewhere the importer's partial-store message is growing as well. When the index line is stored it adds that the update will count the day as stored. In every partial case it adds how to complete the day with manual download and manual conversion. This test does not depend on that text. It only needs the write-failure box to keep its re-download sentence, which I should confirm once the importer change lands.

The rest of the test keeps its job. Nothing of the refused day may remain after the first run. The next run against a good server must fetch it and leave the database as a clean import of every good file leaves it. The header comment should now say that a bad line is refused on download, while a store that stops part way leaves nothing. The screenshot kept per case shows which box each fault now produces.